The lobby server caps the games an account keeps listed at once, on top of the cap per address. An account is only in one game at a time, and a game it made and left stays held by the players still in it. So this cap is both needless and wrong: it makes the account's next create look like the server is busy. Only the per-address share should count, and the switch that sets the per-account cap should go.

Today HoldsGameShare walks games_ and counts two things: the games whose HostAccount matches the session's account key, and the games whose HostAddress matches its address. It refuses the request when either count reaches its limit, RunningGamesPerAccount (default 2) or RunningGamesPerAddress (default 10). A host who leaves a game that others keep playing still has that game counted against his account. I am dropping the account share entirely rather than trying to free it when the host leaves. An account sits in one game at a time anyway, so the address share is the only one that limits anything. HoldsGameShare then becomes a count_if on HostAddress compared against RunningGamesPerAddress, and sGame loses HostAccount.

The setting also has to go from sSettings, together with its --running-games-per-account entry in the switch table. The switch-parsing test has a case for it, and that case has to go too, or it would test a switch that no longer exists. The cases for --running-games-per-address stay: 7 parses to 7, and 0 is rejected because that switch's range starts at 1. A lobby test should pin down the new behaviour: an account that made a game and left it, while others keep it listed, can still create another game, and the per-address refusal still applies.